The worker, stop and close flags (running-worker count, worker limit, stop request, window closed, professional level, livery-index clear request) sit as loose globals. Group them under one shared foundation state. Then every user, including this aircraft.cfg fuzz target, reads them from one known place, and tests can reset them there.

The fuzz target sets gRunningWorkers to 1 before it reads a generated aircraft.cfg. A worker's exception is swallowed, because the scan logs it and goes on. The target then checks that the count is back to 0, so the slot is released exactly once. The same bare globals appear in the BGL worker start, the livery reader start, the stop checks, the close handler and the benchmarks. That spreads shared state that belongs together. I want these flags to live as members of a single gFoundation object, like gSimLink and gAirports already do.

This is a rename with no change in behaviour. Each use becomes gFoundation.gRunningWorkers, gFoundation.gStopRequested, and so on. The atomic operations stay the same: load, store, exchange, fetch_add. In the fuzz target I only repoint the setup and the final check, and wrap the longer check line. The existing slot-release tests, and this check, should still pass unchanged. That shows the count still returns to zero.